The main dialog owns and drives the firmware upgrade exchange itself: it routes received characters and timers to it and ends upgrades on port close. The upgrade should instead live with the camera session, so the dialog only asks whether an upgrade is running and tells the update page to end it.

Right now `CMyCorvixDlg` holds a `CUpgradeExchange` member, and a lot runs through it. It routes every received character through `OnReceiveChar` into `OnUpgradeChar` when in upgrade mode. It forwards the upgrade timers and starts the transfer from `RestartDevice`. It also ends runs with its own `LeaveUpgrade`. In `OnSettingChange` and `EndOpenState` it checks `m_upgrade.UpgradeMode()`, and the latter also checks `TransferRunning()`.

I'm moving the run into the session, reached through `m_session.Upgrade()`. After that the dialog's `UpgradeMode()` reflects whether the run is running. `EndOpenState` calls `UpgradeMode()` and hands the close to `m_dlgUpdate.LeaveUpgrade` with the port-closed log line. The separate `TransferRunning()` check in that condition goes away. I'm assuming a running transfer always implies a running upgrade, and that needs a look in the run class.

A few other things have to change with it. `RestartDevice` loses the image parameter. The character hook only sets `m_bReplySeen`. `closeEvent` uses `UpgradeMode()`. A test should start an upgrade, close the port, and check that the update page leaves the upgrade with the port-closed line and `UpgradeMode()` turns false.